When a structure run hits a database file locked by another program, it keeps asking "Retry or Cancel". If a stop has been requested (for example SIGTERM), the retries still go on, and a headless run may never end. A requested stop should end the retry loop instead of prompting again, so the process shuts down promptly.

Today AlvoCamada only holds the Camada_BaseDados, a Dialogos reference and the title string. Its tentarNovamente always shows the busy-database box and returns whether Retry was chosen. Nothing in that path looks at the stop state, so a stop request cannot interrupt the retries. I could pass the stop object in as one more constructor argument. It is simpler to hand AlvoCamada the whole Estado, because dialogos, sTituloPrograma and fim all live there. Then tentarNovamente calls e_.fim.verificarParada() before showing the box. That throws ProcessoEncerrado and never reaches the prompt, and it works the same whether the dialog is real or headless. ESTRUTURA_Executar then builds the target with just *this and e_.

The test should pin down a few things. After the first Retry/Cancel prompt, calling pedirParada(0) and running ESTRUTURA_Executar again throws ProcessoEncerrado, and the dialog count stays at 1. The later "other program lets go" scenario builds its own Estado from the shared stop state, which now has a stop pending. That Estado needs a fresh FimProcessoTeste, so the pending stop does not spill into it.